When two codecs report the same identity text, the device list cannot tell them apart, because each entry holds only that text. Entries should also carry the device's USB location and serial number, so the chosen codec stays the one the user picked.

Today WindowFlowHost keeps its list as plain strings. DeviceList() returns only identity texts such as "VID_3C5A&PID_2230&REV_0100", so twin codecs look the same in the list. I want each entry to be a small record: the identity text that device selection matches on, the port and parent of the USB location, and the serial number. Device selection appends the device it holds open, so the host can probably take those values from that device when AppendDevice runs. I am keeping the identity in its own field rather than folding the location into the display string, because matching code still compares on the identity alone.

The device-list test in DeviceJobsTest has to check the fields one by one. It should assert there is exactly one entry, that its identity is the expected text, that its port is 1 (the codec's USB location), that parent is non-zero, and that selected is still 0. The dialog's combo box then needs a model that can hold the extra fields. The other users of the list entries also need a look.